Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in aligned blocks carry more padding than the formatter would leave, and one include list is out of alphabetical order. The result is that running the formatter over the tree produces unrelated noise in otherwise focused changes. Bring these files, including the window-behaviour test, back in line with the formatter's output, and change no behaviour.

In the window test, three spots do not match what the formatter produces. The initializer for kTable wraps its braced list after the first two entries. The chain in OnlyCheckableMenuItemsCarryACheckBox, WindowOfPanel(main_)->findChild<QMenuBar*>()->actions().first()->menu()->actions(), sits on one line that is too long. In the cases table of the child-panel test, the trailing comments have one extra space before the `//`. I am reflowing these as the formatter wants: kTable breaks after the opening brace so the three entries share one continuation line, the actions assignment breaks after the `=`, and the comment padding shrinks to the minimum that still keeps the comments aligned. None of this touches tokens, so the tests check exactly what they checked before. That includes the cases table, whose {2,3,4} panels with their child and closeBox expectations stay as they are.

I am doing the same pass over the other drifting files rather than fixing only this one, so that a later formatter run on the tree comes out clean. In those files the work is sorting QTranslator after QTimer in an include list, wrapping the long translator load call and the long strings in test cases, and tightening the enum comment alignment. The string concatenation in the loader sample test looks awkward after reflow, but it is still the same expression. No new test is needed. The existing suites should pass unchanged, which is the check that nothing moved but whitespace.